Window placement at startup is poor. With no saved settings, the main window fills the desktop and the cast, timeline and information windows all open stacked at the top-left corner. Saved positions are restored without any check. A window last closed on a monitor that is no longer attached, or sized for a larger screen, can end up off-screen or too big. We want a sensible first-start arrangement and saved windows pulled back onto an existing screen. Separately, settings should always live in the user's config folder, never beside the program.

Today loadMainWindowRect takes only a CSize of the desktop. Each key has its own default: x and y fall back to 0, and w and h fall back to the full size. loadToolWindowRect does the same per key, with defaults from defaultToolWindowRect: a third by a half for the cast, the width less 100 by a quarter for the timeline, and a fixed 180 by 298 for information. All of these sit at the origin. Nothing compares the result with the monitors that actually exist, so a rectangle saved on a second display comes back as it was. A half-written section mixes saved values with defaults.

I will give both loaders a layout and a list of screen rectangles instead of a size. If any of x, y, w or h is missing from a section, the whole layout rectangle is used, so partial sections no longer produce a hybrid. A stored rectangle that is empty after reading also falls back. A tool window stores edges, so right below left counts as empty. Any other rectangle goes through keepOnScreen, which I still have to write or check. I prefer this to clamping against the primary screen alone. A window that legitimately sits on a second monitor must stay there while that monitor is present, and only move when no screen holds it.

The first-start arrangement comes from firstStartLayout. It takes the available area and a second small size argument whose exact role I will pin down. layoutRect maps each tool kind to its slot, replacing defaultToolWindowRect. The main window no longer asks QGuiApplication for the primary screen in its constructor. CMainFrame loses its Profile parameter, so the caller that builds it probably has to gather the screens, build the layout and apply the rectangles. I need to look at every call site of the old signatures.

The tests should pin down six things. An empty profile gives exactly the layout rectangles. A Cast window saved at 2000,100 to 2400,600 comes back as 966,100 to 1366,600 on a lone 1366 by 740 screen: slid left so its right edge meets the screen edge, with its size and vertical position kept. A 1920 by 1080 main window shrinks to exactly the primary area. The inverted timeline rectangle yields the layout. With a second screen at 1366,0 to 3286,1080 present, the Cast rectangle is returned unchanged. The existing round-trip test keeps checking that both storage forms read back as written, now through the new signatures.

For settings, settingsFilePath currently probes the program's folder for writability and uses it unless the program looks installed. That writes a probe file and treats portable and installed copies differently. I will drop the program-directory argument and always resolve under the config folder. An absolute XDG_CONFIG_HOME gives that folder plus tavrin/tavrin.ini. A relative or empty value falls back to home/.config. When the home directory is empty or relative, the result is an empty string rather than a path relative to the working directory, and the caller has to handle that.

The location test becomes a small table of config-home and home pairs. It covers the absolute, relative and empty config cases, plus the two cases with no usable home that expect an empty result. It no longer needs a scratch directory or checks that a probe left nothing behind.